When an id is exported again with fewer frames than an earlier loop produced, the old extra frame files stay in the folder. Readers then see a mix of new and stale frames. Exporting should leave only the current loop's frames for that id.

Right now an export plan holds only the folders to make and the files to write. PlanFolders collects each folder-making request's path once, parents first, and WriteExport hands those folders and files to WriteFileSet. Nothing ever deletes anything, so frames written by an earlier, longer loop of the same id survive next to the new ones. I want the plan itself to carry the files to delete, so that the whole-request path (PlanExport) and the stepwise ExportJob::TakePlan both get removals from the same place. PlanFolders already runs at the end of both, after the files are known, so I give it the id and have it fill a removals list there. Deleting inside WriteExport without a plan entry would hide the removals from anyone who inspects the plan before it is written.

For each request whose format has a frame extension, I probably need a helper that lists that id's frame files in the request's folder that are not among the plan's file paths. Formats without a frame extension contribute nothing. Removals must be cleared on every call, just like folders, so a reused plan starts fresh. WriteFileSet has to take the removals too, and it needs a look so the deletion stays part of the same set write. Tests should cover two cases. A shorter re-export lists the leftover frames and removes them. Frames it rewrites, and frames of other ids, stay untouched.